The detail-view settings map each file column to its stored fields in four places: whether a column is shown, setting that, reading a column's width and setting it. Each is its own switch over the columns, so adding or renaming a column means editing all four, and a getter and its setter can quietly disagree. I want one place that says which field belongs to which column, used by all four accessors. Behaviour must not change: the name column is always shown and cannot be hidden, and widths are still clamped.

Today kolonneVist, setKolonneVist, bredde and setBredde on DetaljeEgenskaber each switch over FilKolonne. The visibility pair treats Navn specially: kolonneVist returns true for it and setKolonneVist does nothing. The other three columns map to visStoerrelse, visAendret and visType. The width pair maps all four columns to breddeNavn, breddeStoerrelse, breddeAendret and breddeType. The fallback after the switch is false for visibility and mindsteBredde for width. setBredde clamps the value with qBound between mindsteBredde and stoersteBredde before storing it. The same column-to-field knowledge appears twice for each kind of field, which is the duplication I want gone.

I could merge getter and setter by returning a reference from a helper. But the helper for a const getter would need a const overload, and Navn has no visibility field to return a reference to. A pointer to member works better. A function that returns bool E::* for a column can return nullptr for Navn and for an unexpected value. Another returns int E::* for the widths. These are free functions in an anonymous namespace. E probably names DetaljeEgenskaber, since the field table above already uses it that way. Each accessor then becomes a null check plus this->*felt, which works from both const and non-const members. The helpers carry a short comment explaining that the name column is always shown and has no field.

The edge cases have to come out identical. A null visibility field must read as shown, so kolonneVist returns !felt || this->*felt, and Navn still reports true. setKolonneVist on Navn must stay a no-op, which the null check gives. A width lookup with no field must still return mindsteBredde. setBredde must still clamp, so qBound moves into the store and runs only when a field exists. Nothing can observe that difference.

No callers should need changes, because the public signatures stay the same. A test should pin down the behaviour that matters. Each of Stoerrelse, Aendret and Type should round-trip through setKolonneVist and kolonneVist for both true and false. Navn should stay shown after being set to false. Each column's width should round-trip, and a width below mindsteBredde or above stoersteBredde should come back clamped.